Failures across the module are reported several ways: a bool plus a QString out-parameter in some places, a dedicated export result type in others. The workbook temporary's Make, like the exporters that call it, should answer one common success-or-failure result that carries the system's reason. That way callers handle errors uniformly and no reason gets lost.

Today TWorkbookTemporary::Make returns bool and writes the reason into a QString pointer. The pointer is only filled when the QTemporaryFile fallback fails to open, and it takes file.errorString(). ExportXlsx has to declare a local QString just to receive it before calling ExportWriteFailed. The authpay::Outcome struct already exists with a status, a message and Ok(), but it sits inside the report-window header. Other code is moving onto it too: the export entry points, JoinPdfParts and SetSqlTrace. So Outcome should live in its own header, and this header should include "authpay/Outcome.h". Make then returns Outcome::Success() on both the O_TMPFILE path and the named-temporary path, and Outcome::Failure(errorString) otherwise.

I keep the out-parameter nowhere, because one return value is harder to ignore or misread. Callers change to test made.Ok() and pass made.message on. Any other callers of Make still need a look. A test should pin down that a folder where no file can be created yields a failed Outcome with a non-empty message, and that a writable folder yields Ok() with a usable WritePath().